The pressure-slope bounds for the Lee–Kesler fluids redo the same arithmetic at every evaluation. Each call to the bracket and bound routines recomputes the exponential factor c4/Tr^3 and scales B, C and D by their fixed multiples. It also rebuilds the polynomial coefficients from beta and gamma, although none of these change for a given fluid and reduced temperature. These routines sit in tight search loops, so the repeated divisions and multiplications cost time for no gain. I want these values formed once per fluid and temperature. The results must stay the same as today's.

Today the per-fluid virial coefficients are cached by reduced temperature. VirialAt keeps the last Tr for each fluid and only recomputes B, C, D and Tr^3 when that key changes. Everything downstream still does its own arithmetic. Compressibility and FluidSlope each divide c4[y] by k.Tr3. In the bounds code, BracketAt recomputes a = c4/Tr3 and forms -2B, -3C and -6D. It also rebuilds the polynomial of the exponential term from beta and gamma. SlopeBracketBound does the same again, plus |C| and |D| multiples. All of this is a function only of the fluid and of Tr, yet it runs per call.

The natural fix is to widen what the cache stores. The Virial struct gains a, the exponential-term factor. It also gains the multiples the bounds use: -2B, -3C, -6D, 6|C| and 120|D|. These are filled in the same lambda that computes B, C and D, so they are recomputed exactly when the key changes and never otherwise. I considered computing them lazily inside the bound routines and caching there. But VirialAt already has the right key and lifetime, so a second cache would just duplicate the invalidation logic. The brace initialiser no longer fits a struct with this many fields. I will assign each member by name, which also keeps the order readable. The new fields need std::fabs, which this file already uses.

The parts that depend only on beta and gamma belong in the bounds file, not here. They do not depend on temperature at all. That file can hold them in a constexpr table per fluid, since beta and gamma are compile-time constants. Then BracketAt and SlopeBracketBound read from it and from the new Virial fields. BoundTermsOf should also pass k.a instead of dividing again. Compressibility's slope branch and FluidSlope here should use k.a too, so every c4/Tr^3 goes through one place.

The results must not shift. Replacing c4[y] / k.Tr3 * (...) with k.a * (...) keeps the same division, only done earlier and stored. Scaling by -2 is exact in floating point, and scaling by 6 or 120 rounds the same before or after fabs. So the cached multiples should match what the inline expressions produced. I still need to check each rewritten site in the bounds file, because regrouping additions or multiplications there could change rounding. FluidSlope still guards on Tr > 0 before calling VirialAt, so a is never formed from a zero Tr3 on that path. Other callers of VirialAt should probably get the same look.

A test should pin down exact equality before and after. It should cover Compressibility's slope, FluidSlope, BracketAt's f and size, and SlopeBracketBound's output across both fluids and a sweep of temperatures and volumes. It should also alternate temperatures between calls, so that a stale cache entry would show up as a mismatch.